A large export to Excel runs without any feedback. The progress bar does not move, and the wait window's Cancel cannot stop it. The DBF and Paradox exports have the same gap. The Excel export should advance the progress bar as records are written and should honour Cancel. A cancelled export must leave the target file as it was.

Today WriteXlsxExport builds an XlsxWorkbook, streams every record through XlsxRows with StreamRecords, and then calls book.commit() unconditionally. It returns nothing, so the caller cannot tell a short walk or a cancel from success, and no progress is reported. The Paradox writer already returns the number of records found and commits only when that equals rowCount. WriteDirectExport is being widened to cover Excel as well, with a platform::WalkProgress built per write. So Excel should take the same shape: take a WalkProgress, pass it to StreamRecords, which probably now returns an optional count, empty when Cancel stops the walk.

After the walk I commit only when found equals rowCount. Since Cancel can also come during the commit itself, I wrap it in FinishWithEvents, the same as Paradox. If that reports a cancel, I return nullopt, which probably leaves the file untouched. A short count returns as-is so the caller can rewrite with the real number. A test should cover three things: a cancel mid-walk leaves no file, a cancel at commit leaves no file, and a full run writes the file and reports rowCount.